When the program saves a document as DOCX or ODT, its Greek text goes out as ordinary Unicode Greek. Reading that file back into the program gives Unicode Greek in whatever font the file names. It does not give the codes of the program's own Greek font that the text was written from. A round trip through Word or ODT therefore changes the document: Greek stops being editable as Greek, and its spacing and marks drift. Files the program writes itself should read back into exactly the document they came from, with Greek restored to the font's codes.

Today the DOCX reader treats every run alike. On rStyle it overlays the named style chain onto m_runStyle. When it builds a format, the font comes from the run's own font, then the theme font, with Times New Roman as the fallback. The text goes to m_builder as written. Nothing tells the reader that a run was this program's Greek, so the Unicode Greek stays Unicode and keeps the exported font name. The writer side is gaining a marker for this: Greek runs carry a character style named StiloraGreek in both DOCX and ODT. The readers need to recognise that marker.

In the DOCX reader I add a per-run flag, m_runGreek. It is reset whenever a new w:r starts, and it is set when the run's rStyle value is exactly StiloraGreek. I compare the style id rather than guess from the font name. The font name could be anything a user picked, whereas the style is unambiguous and belongs to us. For a flagged run, the format's font becomes styled::kDefaultFont, overriding any rFonts, because the text must land back in our Greek font. The text is passed through unicodegreek::importGreek(t).codes before appending, so spaces and signs turn back into the font's codes. Runs from other producers never carry the style, so their handling is unchanged. The ODT reader needs the same treatment: it should detect the style anywhere in a text style's parent chain and carry it as a flag on the text properties.

The test should write random documents through both writers and read them back. The reader's notes should be empty, and the result should equal the source after normalising. Greek text needs one caveat. Some codes share a single Unicode form, such as ':' and the raised dot, so the expected document has to be passed through export and import first. The comparison then holds the document as the font shows it, not code for code.